Users cannot save a batch job they have set up and come back to it later. They also cannot reopen a recent job. Closing the window loses the work list, its marks and any build that was not written yet. Users want to save the job to a file, open it again, and pick from a list of recent jobs, with clear messages when saving or opening fails.

The texts header already declares the job-record messages: damaged, newer version, too large, not written, nothing to resume. Each goes through `filled`, all but nothing-to-resume with a quoted path. Nothing yet covers saving a job, a job that was saved without a build, a history folder that cannot be kept, or the status after opening or saving. The main window is getting a job menu with open, save-as and recent entries. It needs those texts: messageJobNotSaved(path, reason), messageJobNotBuilt(path), messageJobHistoryNotKept(folder, reason), statusJobOpened(path, lines), statusJobSaved(path) and a recentJobLine(when, function, entries) for the recent list. I add them in the same style. Paths and folders are quoted, and counts go through groupedNumber. This keeps the wording in one place rather than in the dialogs.

The record format moves to version 2. That version carries the output directory, the work list and a built flag. The newer-version test therefore now uses version 3 and expects line 2 to be named. Tests should pin the round trip of the kept work, both built and not built, with tabs, percent signs and empty lines escaped. Each kind of damage should report the right line.